Today the monitor does all of its start-up work before the window appears. That includes fetching the subscribed feed, checking for a newer version and loading the filter set, so the user gets no status-bar feedback while it runs. I want the slow network and filter work to happen once the window is visible, so the status bar can report it. A tick requested in between must not run against a missing feed or filters. It should wait and then run.

Right now startUp does everything in one go: it cleans up what crashed saves left, finishes an interrupted filter change, loads the lists and history, reads "tagparse", finds the game folder, fetches a subscribed feed, checks for a newer version and loads filters. I am splitting this in two. startUp keeps the local, pre-window work, and a new finishStartUp runs the feed fetch, the version check and the filter load, with the interrupted filter change finished first. The window probably calls finishStartUp after it shows. The catch is that requestTick can arrive in that window of time. It already defers past a running tick or a user's box through tickDueAfterBox_, and I mirror that with a startedUp_ flag and tickDueAfterStartUp_. A deferred tick then fires at the end of finishStartUp. I prefer this to dropping the request, because the user or the timer did ask for it.

The test fixture now has to call finishStartUp after startUp, or existing tests would never tick. The new test checks the ordering. After startUp, a requestTick leaves the list empty. After finishStartUp, the list shows "Greed Arena" from the fetched server reply, so the deferred tick really ran once start-up finished.